When a build publishes chunks, every large file is read and handled twice, one pass after the other. The tool compresses the file into its archive, and only after that does it cut the same file into content chunks and write its chunk index. On a game with many multi-gigabyte files this roughly doubles the time those files take. The chunking of a large file should run alongside the making of its archive. The output must stay the same: the same chunks, an index that records the archive's size, reuse of an existing index when the file is unchanged, and errors reported as before.

Today, for each entry, the main loop decides whether the previous archive can be reused. That needs the size and CRC to match and the on-disk archive CRC to equal the old checksum. If it can't be reused, the loop calls Compress. Only after that, when chunks are enabled, the entry has no error, and e.Size is at least kChunkedFileMin, does it either reuse the old ChunkIndex (when the entry was reused and that index file still exists) or call WriteChunks. WriteChunks opens the source again, feeds it through TChunkCutter, stores chunks under output, and builds a TChunkIndex. That index includes ArchiveSize, which is passed in from platform::FileSize(archive). It then encodes, hashes and writes the index. The cutting depends only on the source, but ArchiveSize is known only once the archive exists, and that is why the whole thing waits.

I want to split WriteChunks in two. StoreChunks reads the source, stores the chunks and returns the index without ArchiveSize. WriteChunkIndex encodes an index and writes it. The loop can then start StoreChunks with std::async(std::launch::async, ...) before compressing, and only join with cut.get() afterwards. At that point it sets ArchiveSize from the finished archive and writes the index. The alternative would be a general worker pool, or making the whole per-entry loop parallel. That is a larger change, it contends over disk, and it isn't needed: overlapping two reads of the same file already hides most of the cost. This means the Reused decision has to be computed first, into e.Reused, so the loop can skip chunking entirely when the old index is still valid.

Several edge cases need care. StoreChunks runs concurrently with Compress and with nothing else that touches claims from this thread, but TChunkClaims is shared by reference. I'll check that it is mutex-guarded, which the existing mutex include suggests. I have to always call get() on a valid future, even when Compress failed. Otherwise the destructor of an async future would block anyway, and any exception would be lost. If compression already set e.Error, I still wait on the future, but I neither write the index nor overwrite the earlier error with a chunking error. Chunks already stored on the failed path are left on disk. Previously chunking was skipped when compression failed, so chunks are now stored speculatively. That is acceptable, since chunks are content-addressed and kept as they are. For a reused entry whose old index file is missing, cutting now starts after the reuse check finishes. In that case the archive already exists, so FileSize still works.

The arguments have to be copies: src, output and level go to std::async by value, and claims goes through std::ref. StoreChunks must open its own stream, which it does. The <functional> and <future> headers are needed. Any exception from StoreChunks now surfaces through get() inside the existing try block.

A test should confirm that a chunked build produces byte-identical chunk indexes and the same ArchiveSize as before. It should check that unchanged files keep their old ChunkIndex without re-cutting. It should also cover a compression failure on a large file: the compression error is reported, no index is written, and the process doesn't hang or crash on the pending future.